When painting in projection mode, a single dab can change texels in several separate places: across several faces, several UV islands, or even several materials. Each place gets its own undo record. Undo Single should take back one whole dab, but today it stops after the first record it meets. That leaves the rest of the dab painted and the undo history out of step with what the user did. Undo Single needs to remove every piece of the most recent dab at once. Whole-stroke undo and redo must keep working as they do now.

Today each record header stores a flags byte. Its low five bits are the map types, 0x40 marks the first record of a stroke and 0x80 marks a wrapping footprint. GetHeader unpacks these into a DabFootprint, which currently has eight fields. Undo walks backwards through the ring and breaks when `single` is set or the record has kFirstOfStroke. So a single undo always exchanges exactly one record. That was right while one dab produced one record. A projected dab that records one rectangle per region breaks that assumption.

The information has to live in the ring, because Undo only sees headers. Bit 0x20 is free, since the map type bits stop at 0x10. I'll give the header a continues-dab flag and a matching DabFootprint field. RecordDab ORs it into flags, and GetHeader reads it back. Undo then stops when the record is first of a stroke, or when single is set and the record does not continue a dab. The first-of-stroke check stays unconditional, so a single undo can never cross into the previous stroke, even if the flags are inconsistent. I considered storing a dab number and comparing consecutive headers. That would mean changing the header layout and kHeaderSize, while the spare bit costs nothing.

The aggregate initialisers that list every footprint field need a ninth value: the default in GetHeader and the one-texel probe used for perTexel in Exchange. Those are probably not the only brace-initialised DabFootprints, so other call sites need a look. The painter needs a way to record an arbitrary texel rectangle with both flags, centring the footprint so that the rows/2 and columns/2 placement reproduces the rectangle. Redo should probably get the same grouping for single steps. I still need to check how Redo decides where to stop.

Tests should pin several things down. A multi-record dab must come back fully from one Undo Single. A following Undo Single must take back only the previous dab. A continuing record that follows a first-of-stroke record must not pull in the earlier stroke. And the flag must survive the round trip through the trailer header when the ring is read backwards.